A stored base price type (基价类型) that is not one of the four codes "0", "1", "2" or "9" should fail the fee call with an invalid-call error, not be quietly skipped. Today, in automatic room-fee summing, a slot of an unknown type such as "3" adds nothing to the fee, so bad data gives a wrong bill without any warning.

Right now `PriceTypeOfText` maps anything other than "0", "1", "2" or "9" to `PriceType::kOther`. `PriceTypeOfNumber` reads the same column by its leading number, so "9.0" or " 9" count as tiers on one path and as other on another. In the automatic-mode summing, a "3" slot falls into kOther and adds nothing. I want a single reader, `ReadPriceType`, that takes the mode code and accepts only the four exact texts. Anything else raises `kErrInvalidCall`, and the message names the column, the value and the 模式编号. I'm not keeping the leading-number reading, because that would let " 0", "1.0" or "" pass as codes. I'm also not keeping kOther as a value that is silently ignored. Whether any caller still relies on kOther needs a look.

For the auto-mode tests, I split the existing case. Block, tier and slotless-mode segments still add 0. The "FIX"/"3" slot moves into its own test that expects `kErrInvalidCall` from `Fee()`. Segment-fee tests that depended on "9.0" and " 9" being read leniently have to switch to an exact "9". The codes test should cover rejected texts such as "0.0", " 0", "9 ", "" and "x".